Several things about reading the handheld's SQLite databases need fixing. When a value does not fit its column, the error names only the column, not the table it came from. A blob value is pasted raw into the message as unreadable bytes. Pointing the program at a named pipe instead of a database file hangs it for ever. The connection also cannot run transactions or list the tables it holds. Reads should be quicker on large builds. Text comparison in queries should behave as the server's does, so the same SQL gives the same answers.

Today `SqliteConnection` opens the path with `SQLITE_OPEN_READWRITE`, sets a busy timeout and extended result codes, and reads a probe to catch damaged files. `Query` hands the SQL to the engine unchanged. `BadValue` builds its message from the column name, the row and the raw value in quotes. `OpenSqliteConnection` only checks `FileExists` before constructing. So a FIFO passes that check, and the engine then blocks on it. A blob in a money column ends up as binary bytes inside an error string. A query joining two tables gives no hint of which `Price` was bad.

For the message, the engine can tell me where each result column comes from. I will ask it for the column's table name and origin name and keep "table.column" in `TFieldDef::Origin` when both exist. Expressions have neither, and for those the message stays as it is. In `BadValue` I will show the value in quotes only when `IsValidUtf8` accepts it, and otherwise give its length in bytes. A non-finite real like 1e999 is still text, shown as 'Inf' by whatever formats it, so that path keeps quoting. The test in the ADO suite should pin all five cases: the three existing ones now carrying "(T.Qty)" and the like, plus "holds 2 bytes" for x'00ff' and "holds 'Inf'" for 1e999.

For the FIFO, I want to fail before the engine ever touches the path. `OpenRegularFile` either opens it, reports `kNotRegularFile`, or fails in some other way. I turn the middle case into a clear "not a regular file" error and close a real descriptor at once. Any other failure I leave to the engine's own open error, since it already explains itself. The constructor now builds a path helper whose `Name()` and `Vfs()` go to `sqlite3_open_v2`. It probably throws `EFOpenError` for paths it cannot prepare. I catch that and rethrow as `EADOError` with the database path, so callers still see one exception type. The helper is a member, so it stays alive as long as `db_`, which the engine may need.

Queries go through `WithServerTextComparison` before prepare. It probably adjusts text comparisons to match the server's collation. I still need to check that it passes statements without comparisons through untouched, and that the `TableNames` query with its `escape '\'` survives it.

A connection is used from one thread, so I will open with `SQLITE_OPEN_NOMUTEX` and skip the engine's locking. I will also set `mmap_size` to 268435456 right after opening, so reads map pages instead of copying them. The cost is that mapped pages show as program memory while the connection is open, and I will say so beside the constant. The pragma's result is ignored on purpose, because a platform without mmap should still open.

The interface gains `BeginTrans`, `CommitTrans` and `RollbackTrans`, which run begin, commit and rollback through a small `Exec` that fails with the engine's message. `TableNames` lists tables and views from `sqlite_master` by name. Unless system names are asked for, it excludes those starting with `sqlite_`, escaping the underscore so it is not a wildcard. The updater tests elsewhere move to private lock paths and a longer failure text, and I should check they still agree with the connection's errors.